After calling SetDim on a label overlay buffer, the buffer can still hold labels from its previous render. GetValue may then report a stale label, and Blend may draw old outlines into a picture of the new size. This can happen even when the size passed is unchanged. Until the next Render, the buffer should report 0 and draw nothing. This should hold for both slice and projection buffers.

The overlay header currently carries no comment on SetDim. It documents GetValue as returning the label at a layer-0 position, or 0 outside it. GetValue's comment does not say what a buffer holds between a SetDim and the next Render. If the layer contents or their boundary marks are kept across SetDim, a caller that changes the window size gets the old labels. GetValue reads them, and Blend paints them onto a picture that no longer matches. When the size is the same, nothing in the geometry hints that the data is stale, so that case is the easiest one to miss. I would rather not resample or keep the old contents. The image has changed, and only Render knows how to fill the layers from a time point. So SetDim should leave the buffer with no layers in use until the next render. I will give SetDim a comment saying this, and GetValue's comment gains "or before the first render". I still need to check how SetDim and Blend treat this state in the overlay source.

The test renders a 4x4 label square once for each of pld_OW_XY_SLICE and pld_OW_XY_PROJECTION, and confirms label 7 at (1,1). It then calls SetDim twice, first with the same width 4 and then with width 3. After each call it expects GetValue to return 0 and a blended picture of matching width to keep a default Rgb at (1,1). Finally it calls Render and expects 7 again, which shows the buffer has not been left permanently empty.